The `info` command should handle more than one icon at a time. Today it is built around describing a single file. Users want to name several files and folders in one run. Each icon's listing should appear under its own name, with a blank line between entries. A `--json` option should print one object per file, one per line, so scripts can parse it. A file that cannot be read should be reported on standard error only, and the rest should still be listed. The run should then exit with status 1.

I still need to check how `info` parses its arguments now. It probably takes one path and prints that icon's image table with no header. With several inputs the output needs a boundary. I want each file's existing single-file text kept unchanged, preceded by "NAME:" and separated from the next by a blank line, so a one-file run stays as it is. A folder should expand to the icon files it holds: an `.ico` that is really text gets the usual "not an icon file (it is a text file)" message with the program prefix, while a `.txt` beside it is skipped silently. Folder entries are listed before later arguments, in the order the command line gives them. Failures must not stop the listing, and they decide the exit code.

For `--json` I'll emit one object per line rather than one array. That way each file stands alone and streams well. Each object carries "file" and an "images" array whose fields mirror the directory entry: width, height, colourcount, planes, bitcount, size, offset, plus a "format" of bmp or png. A stored 0 should be written as 256, since that is what readers take it to mean. The test should pin down the exact text layout, the exit status, the stderr line, and that every JSON line matches the schema for the fixture's ten images. It should also check that naming the same icon twice gives two objects and that a 256×256 entry appears.